Setting up a board position for tests still goes through the game-level entry point. That call takes a book flag and prints book errors to stdout. Board tests only want the pieces placed, with no book and no output. Position setup should stand apart from game setup, and the tests should use the new module layout.

Today this board test's fixture calls SetupPosition(fen, false). The second argument only says "no book". That means pure board tests depend on game concerns: the book flag and the stdout messaging seen in the book tests, such as the "tellusererror BOOK ERROR!" line. The headers are also moving. tables and position now live under base, and the engine, log and state headers move out of frontend into game or base. So the includes here must follow, or the test won't build.

I'm splitting the work in two. SetupPosition keeps only the FEN and returns a bool. Game-level setup, including the book and its outcome, goes to SetupGame, which returns a SetupOutcome. I prefer this to keeping the flag and defaulting it, because board code should not know about books at all. For this file the update is mechanical: drop the false argument and fix the include paths. ASSERT_TRUE on the result still pins that the FEN is accepted. Tests that need book or game state switch to SetupGame instead.